The adapter headers wrap long declarations such as OpenCanDevice and WriteCanDevice at an old, narrower width. Other formatting also differs from file to file, so diffs pick up noise. The code should use one consistent formatting style, with a longer line limit, across all adapter code.

In this adapter class, OpenCanDevice and WriteCanDevice are each split over two lines. The last argument goes onto an indented continuation line. The base interface and the other adapter classes that override the same methods use the same split. That split comes from a narrower column limit than the project now wants. The work is purely cosmetic, and the signatures, override specifiers and parameter order have to stay exactly as they are. I am joining each declaration onto one line so this header matches the reformatted base class and the sibling adapters. I am not touching anything by hand beyond that.

Because a formatter pass is meant to handle this, the other files change in the same sweep. Trailing comments stop being column-aligned, CStringAdapterList::Clear gets expanded, and empty constructor bodies collapse to {}. I only need to check that the comment explaining J2534 status text stays intact. No test can show behaviour changing, so a clean build is the check that matters.